At start-up KAVIR.ini is read from disk several times. main reads it for the language choice. The screen reads it again for option lists, identity and the previous model, then again for the recent list. The language menu and the language store each open the file yet again. Each read can see a different state of the file. The wanted outcome: KAVIR.ini is read once per set-up and then shared, and a language change still persists to the file.

Today CMainFrame builds CKAVIRView from WorkingFiles alone. Every consumer goes back to files.kavir_ini by path: main calls lang::ReadChoice on the path before the frame exists, CreateLanguageMenu calls it again, and ChooseLanguage calls lang::StoreChoice on the path, which loads an IniFile, sets [Language] and saves. On the view side, FillOptionLists opens its own IniFile and the recent list loads from the path. So one start-up parses the same file repeatedly, and the missing/empty-lists checks are duplicated in the view and in ProgramData::Load.

I want one parsed ProgramConfig held by the view. CMainFrame takes an optional config. main already reads one for the language, so it passes that in. When none is given, as in tests, the frame reads it itself before building the view. The language menu reads its choice from view_->config().ini(). ChooseLanguage hands the config itself to StoreChoice, which writes through config.Change, so the in-memory copy and the file stay in step.

One alternative is to keep passing paths and just re-read, but that keeps the inconsistency I'm trying to remove. Edge case: a second set-up should read the file again rather than reuse the start-up copy, so the view should use the given config only once. The view, ProgramData and the language module need matching signatures. The language test should check that StoreChoice through a shared config shows up when the file is re-read independently, and that other sections such as [Type] survive.